GridModel::toCsv builds its CSV text by hand with its own quoting rules. The report export path produces CSV through GridCsv. The two can drift apart, so a grid saved one way may not match the same grid exported the other way. That drift matters more now that CSV export is gaining charset choices and other behaviour. GridModel's CSV output should come from the one shared CSV writer.

Today toCsv loops over every row and column and joins cells with commas. It quotes a field through a local helper, appendCsvField, which quotes when a cell holds a comma, a quote, CR or LF, and doubles any embedded quotes. It ends each row with CR LF and encodes the result with TextCodec::toLocale, reporting the count of unrepresentable characters through replaced. GridCsv already owns CSV writing for exports, so keeping a second copy here invites divergence. I want toCsv to ask GridCsv::text for the text of the grid and still pass it through TextCodec::toLocale. Then its callers keep the locale encoding and the replaced count exactly as before, and only the text building moves. I do not want toCsv to take up the new charset and BOM handling that the export path is getting. Its contract is locale bytes, and changing that is a separate decision.

Once the helper has no users, I delete it and include GridCsv.h. Before relying on GridCsv::text, I still need to check that it quotes the same four characters and ends each row with CR LF. A test should compare toCsv against the known output for cells holding commas, embedded quotes and newlines. It should also cover empty cells and a grid with no rows, and confirm that replaced still counts characters the locale cannot encode.